String literals are spelled two ways across the codebase: most code, including this relay helper, uses the verbose QStringLiteral macro, while some places already use the u"..."_s form. The code should use the u"..."_s form consistently. That makes it shorter and easier to read, and it gives one idiom for new code to follow.

This file is a small relay program. Its recordArguments helper builds a default log path from QStringLiteral("relay-args.txt") when QUORV_RELAY_LOG is unset, and main looks up the port flag with arguments.indexOf(QStringLiteral("-p")). Neither of these does anything wrong. The issue is style: the macro is wordy, and in recordArguments it forces the assignment onto a second line. Other source files in the project are moving to u"..."_s at the same time, so this one should match.

The u"..."_s operator needs the Qt::StringLiterals namespace, so I add a file-scope using-directive after the includes and keep it outside the anonymous namespace, because main uses it too. The literal is still a compile-time QString, so the argument recording and port parsing should work exactly as before. That means no new test is needed beyond the relay still building and any existing tests that run it passing. The longer path assignment now fits on one line.